Any code that only needs the tube picture settings, such as the command-line option parsing, must include the full picture rendering header, camera and all. The options struct and its defaults should be usable on their own, so that these users depend only on what they need.

Today the picture header defines TubePictureOptions together with the vek constants kPictureFill and kDefaultPictureSize. To support their defaults it includes curve/constants.h and curve/curve_state.h, which supply ColorRef, kColorWhite and kDefaultTubeScale. It also declares RgbPicture and pulls in render/camera.h and curve/double_array.h. The command-line file includes this header only to get the options struct, so it also picks up the renderer's types and dependencies. I will move the struct, the two constants and their includes into a small header of their own. The picture header will include that header, so every current user of the picture API still sees the same names. The command-line file will include the small header directly.

This header still uses std::array and uint8_t. I should check that the picture header keeps the includes it needs, and also check whether any file relied on this header to bring in constants.h or curve_state.h indirectly. A build of both files is the real test. The default values should stay exactly as they are.